While a flashing run is going on, the keyboard focus rests on "Stop flashing". A stray Space, Enter or Return from the operator therefore aborts the run at once, with no confirmation. A key press on Stop during a run should ask the operator first, and the run should go on unless the answer is Yes. Stopping with a mouse click should keep working as it does today.

Focus handling keeps the focus on Stop for the whole run, so that Start and "Close Windows" never get stray keys. That same rule leaves Stop exposed: Space or Return on the focused button clicks it, and OnStopFlashing ends the run. I want a key to ask through AskYesNo with a new text, kStopRunByKey, while a mouse click stays immediate. Hooking OnStopFlashing cannot tell a key from a click. So I install an event filter on the Stop button in OnInitDialog and override eventFilter. When a KeyPress reaches Stop during RunGoingOn, and the key is Space, Return or Enter, the filter takes the event and returns true. That way the button never goes down, and the key's release clicks nothing.

Auto-repeat presses are swallowed without asking, so holding a key does not stack questions. After a Yes I check RunGoingOn again, because the run may have ended while the box was open. Outside a run, and for other keys, the event goes on to CDialog::eventFilter. The header needs the override and the new text. A test should cover two cases. In one, Space is answered Yes: the question is asked once and the focus goes back to Start. In the other, Space and then Return are answered by Return, which takes the default No: the question is asked twice, m_bAbort stays 0, and the run still ends in success.